Reordering a shape layer's outlines damages animated paths. Today each outline is written into whichever path group ends up holding its slot. An outline that moves overwrites another group's path, and that group's keys, expressions, name and direction are lost or mixed up. What I want is for the path groups themselves to change order, each keeping its own animation and properties. Only paths the merge actually altered should be rewritten, and never a keyed one.

Right now fReorderTL gathers each tPdv's `st` into `slots`, sorts them into layer order, and points each tPdv at its new slot. It then writes every outline into the path group at that slot with fSetPathVal, including the open flag, direction and name. The only outlines it skips are ones that stayed in place and whose asRead flag says they are unchanged. So a moved outline is written as a static value into someone else's path group. That wipes that group's keys and moves names and directions around. Writing values can't fix this, because it touches data, not the groups.

Instead I'll move the streams with AEGP_DynamicStreamSuite5. I walk the places in order, keeping `at`, which records which group each place holds now. When place k doesn't hold what it wants, I find the later place j that does. I read both indices in the parent with AEGP_GetStreamIndexInParent and swap the two with AEGP_ReorderStream. Then I swap the tSt entries and the `at` entries. Swapping two at a time means anything else in the group that isn't a named path group stays where it is.

After the swaps, only outlines whose asRead flag is 0 get written, and only when the path stream at index 1 has no keys. The write passes nullptr for direction and name so those are preserved. If asRead is null, nothing is written at all. Each swap counts as two changes, so the return value now means changes rather than writes, and the header comment needs to say so. A test should check that keys and expressions travel with a moved group, that unrelated items keep their positions, and that a keyed changed path is left untouched.